Opening a large spreadsheet in isolated mode is slower and uses more memory than it should. The child process that reads the file sends the whole kept sheet back to the program through the pipe: its cells, its texts and its shared texts. On the way, the data is copied into the pipe, collected, decoded and copied again. For big sheets this handover costs real time and briefly needs several copies of the sheet at once. I want the sheet to reach the program with far less copying. A damaged file must still never end the program, and running out of memory must give a clear message.

Today `readIsolated` forks, and the child builds one QByteArray with `saved()`: names, active index, the kept flag, and then `Sheet::save`. That call writes the cell vector, `m_texts` and the shared texts into the stream as three QByteArrays. The whole thing goes through the pipe, and the parent collects it into `answer`. `Sheet::load` then decodes three more QByteArrays and memcpys the cells into `m_cells`, then copies the texts. So the sheet's bulk exists in the child's buffer, passes through the pipe in small writes, sits in `answer`, is copied again into temporary QByteArrays, and then into the sheet. Almost all of those bytes are the cells and texts. The names and counts are tiny.

My plan is to split the handover. The small fields keep going through the pipe, and the three big parts go into a memory file from `memfd_create`, created before the fork so both sides share it. The child writes the parts straight from its vectors with `write`, and the stream carries only their three sizes as quint64. After `waitpid`, the parent maps the file once with `MAP_POPULATE`, so the pages arrive in one go rather than fault by fault. Then `load` assigns from the mapping. That leaves one copy into the final containers. A small RAII holder unmaps the file, so the fd can be closed right after mapping and every throw path still releases it. A shared anonymous mapping set up before the fork would not work, because the sheet's size is unknown then. A temporary file on disk would be slower and leave files behind. Streaming the pipe more cleverly would still copy every byte through the kernel in small pieces.

Writing to the memory file can fail when memory runs out. So `Sheet::save` returns false when `write` returns 0 or less, and it retries on EINTR. `saved()` turns that false into a SpreadsheetError saying the sheet could not be read because memory is short. The child already sends that text back as a `failure`. If `memfd_create` fails, I skip the fork and report that errno. I must save errno before the `close` calls, which could overwrite it, and close the memfd only if it was opened.

On the parent side, `load` has to check the sizes against what was mapped. The cell size must be a multiple of `sizeof(Cell)`. The first two parts must fit inside the mapping without overflow, which is why the comparisons subtract rather than add. The shared texts must take exactly the rest. If `fstat` or `mmap` fails, the view is empty. Then any nonzero size fails the check with the existing "could not be read" error. An empty sheet has an empty file and three zero sizes, so it passes cleanly. The cells come first and the mapping starts on a page boundary, so reading them through a `Cell` pointer is aligned. When the child dies or hangs, the mapping is taken anyway and then dropped as `damaged` is thrown, which costs nothing.

Other things change too. The header comment and the signatures of `save` and `load` in the sheet class need updating, and the sheet source needs `<unistd.h>` and `<cerrno>`. The comment above `readIsolated` should mention the memory file. Any other caller of `save` or `load` probably needs a look, since both now take the extra argument. `memfd_create` and `MAP_POPULATE` tie this path to Linux, which probably fits a fork-based reader already.

A test should check that a large sheet read in isolated mode matches the same file read directly, cell by cell, texts included. It should also cover a sheet with no cells and a workbook with no kept sheet. Finally, a stream whose declared sizes do not add up to the mapped length should be rejected with the sheet error, not read past the mapping.